The fixture reader spells out every key of every record by hand: the fixture itself, its disks, partitions, containers and volumes, each with its own fallback value written inline next to the key. The same keys are described again elsewhere, so key names and defaults can drift apart between places. I want each fixture record's keys listed once, in one declarative place per record, with defaults kept with the record types. Reading should then follow that listing. The accepted fixtures, defaults and error messages should stay as they are.

Today FixtureFromPropertyList reads the root by hand. It reads Kind, Description, DataSize and Facts, then walks "Disks" and "Containers" with ForEachDictionary. ReadDisk reads a dozen WholeDiskSpec keys one call at a time and builds partitions inline. Volumes come from ReadVolume, and partition types from PartitionTypeGUID. Defaults sit in the calls themselves: Share 1, Seed 0, BlockSize 512, Writable true, a partition size of 0, and DataSize falling back to whatever the Fixture already held. The model comment is to state the alternative: each record's keys live in a field table that both reader and writer follow. The fixture reader is the odd one out, so I am moving it onto those tables.

My plan is a constant table of Field entries for each record: kVolumeFields, kPartitionFields, kWholeDiskFields, kDiskFields, kContainerFields and kFixtureFields. Plain members map directly, and anything with a rule gets a FieldFunctions reader. The partition type becomes ReadPartitionType, which writes the upper-case GUID straight into the partition. Fixture Kind becomes ReadFixtureKind. Facts and a partition's Volume become small lambdas over Nested. Arrays use RecordArray with a per-record reader. I could have kept the hand-written readers and only shared key constants, but that leaves the defaults scattered, and they are what drift most easily.

Once the tables exist, the fallback helpers String, Unsigned and UInt32 on PropertyListFields have no callers, so they go. Because the tables carry no default values, the inline defaults have to become member initializers on FixtureVolume, FixturePartition, WholeDiskSpec and Fixture: share 1, block size 512, writable true, and so on. I still need to check each struct for that, or every default silently becomes zero. In the same spirit, the model Volume's file_system gets "apfs" as its initializer, probably for the model's own table. BlockSize used to go through UInt32, which rejects values at or above the uint32 maximum. The table's handling of uint32 members must keep that range check, and I need to confirm it does.

Some rules cannot live in a table and stay as code after ReadFields. Removable and Ejectable default to whether the disk is external. I read the spec first, then set each one to external only when the key is absent. The Kind member is DiskKind and is parsed by the table. Afterwards I still reject kImage with "not internal or external", but a Kind that fails to parse at all now gets whatever message the table gives, which is worth a look. A zero Size, a disk that has both partitions and a Container, and the "at least one disk" check all stay where they are. The rule that a partition holds a container or a volume, not both, moves into ReadPartition, so it fails on that partition's fields as before.

The order of reads changes slightly. Disk spec fields are read before disk content, and validation of "Removable" happens before the external default applies. Errors should still name the same key, since Fail takes the key from the table. disk.gpt still comes from Has("Partitions"), so an empty partitions array still means a GPT disk.

Tests should check that a minimal fixture gets the old defaults: volume share 1 and seed 0, block size 512, writable, and removable and ejectable following the disk kind while honouring explicit values. They should check that short partition type names map to their GUIDs, that lower-case GUIDs are upper-cased, and that an unknown type fails on "Type". A Kind of Image must still be refused, and so must a partition with both Container and Volume. BlockSize at the uint32 maximum should fail. Existing fixtures should load exactly as before.